UseUserTimeFormats builds a fresh locale object on every call and never releases it, so each thread that switches to the user's date and time formats leaks one. Hosts that start many threads, or call it repeatedly, grow without bound. Every caller should share one user-format locale that lives as long as the process.

Today UseUserTimeFormats duplicates LC_GLOBAL_LOCALE, layers the environment's LC_TIME over it with newlocale, and installs the result with uselocale. The object is never freed. Freeing it would be wrong anyway, because a thread may keep using it until the process ends. So the cost grows with the number of calls. When newlocale fails, the function installs the duplicated base instead, and that copy is leaked too. Adding a matching freelocale per thread would need per-thread teardown hooks, and it could still free a locale that is in use. The simpler fix is to build the locale once and share it.

I'll move the construction into a helper in the anonymous namespace, MakeUserTimeLocale, and store its result in a function-local static. C++ guarantees that a static like this is initialised only once, even when several threads hit it at the same time. If newlocale fails, base is not consumed, so the helper must free it and return null. In that case UseUserTimeFormats leaves the thread's locale as it is, rather than installing a copy of the global one. Since the thread is probably already on the global locale, that should make no visible difference.

A test should call UseUserTimeFormats from several threads and repeatedly, then check that FormatDate and FormatTime still give the user's formats. It should also cover an environment that names an uninstalled locale and confirm that nothing changes.